Files found by the large/duplicate file scan carry only their path. When one is removed later, nothing can confirm that it still sits in the same folder the scan listed. Each found file should remember the folder it was listed in, so the later step acts only on the item that was scanned.

Right now `consider` receives only the path, the entry, the limit and the findings, so a result knows where the file was but not which folder held it. Elsewhere, removal is moving to checks built on `FileIdentity`, with a folder identity for the parent (as `FileNodeRemoval::chosenItemOf` does). The scan results probably need the same data. I will give `consider` the identity of the holding folder, captured while listing. I won't re-stat the parent path inside `consider`, because that would read the disk again and could see a folder other than the one actually listed.

There are three callers. In the walker, both the file callback and `leaveFolder` can use `visit.folderEntry()`. For the top-level loop in `getDirectoryAtPath`, I look up the chosen folder once with `FolderLister::entryAt(folder, true)`. If that lookup fails, I fall back to an empty `FileIdentity` instead of skipping entries. The early return in `consider` for non-files or sizes at or under the limit keeps the current filtering. A test should pin down that a found file records its listing folder's identity, and that files directly in the chosen folder get that folder's identity.